When the application starts, the model reads every backup's run history in its constructor before the first window appears. With many backups and long histories, start-up is noticeably held back. The histories should be read off the main thread after the model is made, and the window should show without waiting for them. When the histories arrive, the outcome must match what a constructor-time read gives: newer saved copies merged and saved, unreadable histories reported. A backup that was deleted or synced in the meantime must keep its current state. If the model is gone before the read finishes, nothing should happen.

Today loadHistories walks m_jobs on the main thread, calls m_historyStore->runs(job) for each backup, inserts the runs into m_histories and merges saved copies with job.recordSavedCopies. A failure becomes m_storageError, and the jobs file is saved when something merged. All of this runs inside AppModel's constructor, so the cost grows with the number and length of histories, and the first window waits for every file to be read.

My plan is to split reading from applying. A static readHistories takes a RunHistoryStore and a copy of the jobs and returns one HistoryRead per backup: the id, the runs, whether the runs add newer saved copies, and an optional error message. Because it touches only copies, it can run on a pool thread through runInBackground, the same helper the chunked uploader now uses for reading chunks. loadHistoriesInBackground is a QCoro task. It holds a QPointer to the model, fills a shared result list on the pool thread, and calls applyHistories back on the model's thread only if the model still exists. I start it with a zero-delay QTimer::singleShot, so nothing arrives while the constructor is still running. The synchronous path stays the default, which keeps the existing tests unchanged. A new AppEnvironment field, readsHistoriesInBackground, turns the background path on, and system() sets it for the real application. The test environment gets a setter for it.

applyHistories has to tolerate a model that changed while the read ran, and that is the main edge case. A job deleted meanwhile must not get its history back, so I only insert for ids still found in m_jobs. A job synced meanwhile already has a newer history in m_histories, so an existing entry wins over the read. The saved-copy merge never drops records, so I can reapply recordSavedCopies to the current job even if it was edited. Errors go through setStorageError so that storageErrorChanged fires. After applying, the model should announce historyChanged for each added id, jobChanged for each merged id and historiesChanged once, and save jobs.json when something merged. Probably I should also skip the whole thing when m_jobs is empty.

I considered keeping the task object alive on the model so it can be cancelled. But the read only touches copies and ends by itself, and the QPointer check makes a late result harmless, so there is nothing to cancel.

The GCC 12 workaround of naming the std::function before co_await applies here too. The header needs the HistoryRead struct and the new declarations, and the constructor's comment should say that histories arrive later.

The tests should pin down four things. First, right after construction, histories() is empty and there is no storage error. Then, after historiesChanged, the readable histories are present and historyChanged has fired twice. The newer saved copy is merged, announced once through jobChanged and written to jobs.json. The unreadable history is named exactly once in storageError. A second test deletes one job and sets a newer history on another through the test access before the event loop runs, then checks that the read neither revives the deleted job nor overwrites the recorded history. It also destroys a model before its read completes, waits for the thread pool, and checks that nothing breaks.